The image stage manager's public interface carries accessors that probably nobody uses: the per-kind presence queries hasQG2Images, hasQG3Images and hasQG4Images, getStreamUsage, and getExtraEntry. The bookkeeping behind them clutters buildEntries. I want this dead surface gone so the class is smaller and easier to maintain.

Right now buildEntries resets three booleans, hasQG2_, hasQG3_ and hasQG4_, at the start. It sets hasQG2_ in the no-container fallback, where it pushes a single KIND_QG2 entry and sets the image count to 1. It sets one flag per descriptor in the readerKind switch. These flags exist only to back the hasQG*Images getters. The header also exposes getStreamUsage and getExtraEntry. I believe nothing reads any of them, and I still need to confirm that with a project-wide search before deleting. If a caller ever needs to know which kinds are present, it can scan getEntries and check entry.kind, so keeping cached flags in sync buys little.

I plan to drop the flags, their assignments and the getters. The extra_ member stays because other code may still use it; only its accessor goes. Whether streamUsage_ itself is still used needs a look. The switch must keep its default that returns KV_QRN_UNKNOWN_READER_KIND. Existing tests should still pass. A test should pin down that entries_ holds the right kinds for each reader kind, and that the fallback yields exactly one QG2 entry.